The EWMH window-title code carries its own hand-written UTF-16 to UTF-8 encoder, duplicating the project's shared string conversion. It should reuse the shared conversion while still guaranteeing valid UTF-8, so every lone surrogate, high or low, becomes U+FFFD and window managers accept the name.

Today Utf8 walks the u16string itself. It joins valid surrogate pairs into one code point, turns any other surrogate into 0xFFFD, and emits one to four bytes by hand. That is a second encoder next to ToOSBytes, and I'd rather have one. The catch is that the shared conversion probably turns some lone low surrogates back into raw bytes so odd OS names survive a round trip, and a raw byte would make _NET_WM_NAME invalid UTF-8. So I take the string by value, walk it once, skip over well-formed pairs, overwrite every other unit in 0xD800–0xDFFF with 0xFFFD, and only then hand it to ToOSBytes.

The existing test only checks a lone high surrogate, which the old encoder already handled. I'll append a lone low surrogate, \xDC80, at the end of the title. It is the likely raw-byte case, and it also covers a surrogate at the last index. The expected name then carries two EF BF BD sequences. While including ustring.h in the icon setup, I can use U16 there instead of building a u16string from the bytes by hand.